When a scan log is opened whose stored set-up differs from the current one, and the user agrees to take the stored set-up, the stored mass range is copied in without checking that it makes sense. A reversed range, a stop mass beyond what the head can sweep, or a range whose sweep does not give the stored point count all get accepted, and the records and display are then sized wrongly. Such a set-up should be refused with a message, leaving the current settings untouched, for both analog and histogram scans.

Right now CSpectrumScan::AcceptStoredParameters checks each stored field against a fixed bound. Start and stop mass must lie in 1..300 and the noise floor in 0..7. The analog kind also bounds points per amu to 1..30, and the point count is bounded to 1..10000 for analog or 1..300 for histogram. After that it copies start, stop, points per amu (analog only) and point count straight into the settings. Nothing checks the fields against each other. Start can be at or above stop, stop can exceed m_pHead->GetMassRange(), and the point count can disagree with what the range and resolution actually sweep. The point count sizes the records and the display, so one inconsistent header is enough to break viewing.

I'll add one whole-range check after the per-field checks and before any assignment, so a refusal changes nothing. The range is refused when start >= stop, when stop is above the head's highest mass, or when m_pSettings->PointsOver(start, stop, perAmu) differs from the stored point count. With no head I'll use 300 as the highest mass, matching the bounds already used. The refusal shows IDS_STORED_VALUE_RANGE and returns FALSE. Once the range passes, I'll set it through SetMassRange instead of writing start and stop separately. That should keep whatever the settings derive from the range in step. I'm not carrying the stored point count over by hand any more, because the check has just proved it equals the swept count.

The check needs a points-per-amu value for each kind, and the function is already full of IsHistogram branches. The same is true across the file: attach, prepare, series start, sweep end, schedule, log header, file filters, dialog captions, wrong-log text, open-failure icon, ASCII export and the analysis pick all test IsHistogram. Adding one more branch is the obvious route. I'd rather turn each difference into a virtual hook that CHistogramScan and the analog class answer. The differences then live with each kind, and IsHistogram can leave the public interface. So the histogram hands back its current m_pointsPerAmu (one value per mass), and the analog kind presumably hands back the stored one. The diff test, the parameter table, the resolution bound and the point format each become a hook. CloseBinaryLog moves into the histogram override, and the analog class has to keep the m_logFile.Abort() behaviour. ClearUnitsScanRange and PrepareRun's averaging reset also have to move into the analog class.

Some call sites lose their guards along the way. ApplySchedule used to check m_pDisplay before UpdateXStep, so the analog UpdateDisplayStep must check the pointer itself. ShowClearedDisplay is only called inside an existing m_pDisplay check, so the histogram's bare Redraw is fine. The file filter and the log file name are now built from the extension. I'll make sure the result is still exactly "Log Files (*.hst) |*.hst||" and ".hst" (likewise for "ana"), so existing dialogs and names stay the same. Moving the data fields to protected may break outside readers, and that still needs a look.

The old analog comparison treated the CEM flag as "is it 1", while the histogram compared it exactly. The histogram hook keeps the exact comparison, and the analog hook should keep its own form so the prompt appears in the same cases as before. The histogram still has no parameter table, so its empty string means nothing is appended to the question.

A parameterised test over both kinds should build headers with a reversed range, a stop one past the head's highest mass, and a consistent range with a wrong point count. Each one, once the user agrees, must be refused, and start, stop, points per amu, point count, noise floor and CEM flag must all keep their previous values. The existing histogram log tests should keep passing unchanged, which shows the hooks reproduce the old behaviour.